The test suites each define their own degrees-to-radians constant. This route test has kDegToRad, the chart set test has kDeg, the document test has kOrtaviaDocDegree, the GPS threads test has kGPSContextThreadsRadPerDeg, and the Monaco start test has a local kRad. Some are written as a decimal literal and some as pi divided by 180. The tests should all use the engine's shared degrees-to-radians constant. Then there is one definition to trust, and the tests convert the same way the engine does.

In this route test file, kDegToRad is declared in the anonymous namespace as the literal 0.017453292519943295. It is used in two places. Bend uses it to turn a clockwise turn angle into a bearing on the equator. ReadsWhatTheStandardConversionReads uses it to state the radians that ParseRouteFile should produce for 10.5, -20.25, 10 and 180 degrees. The other test files have the same kind of private copy under different names, and the shared kRadiansPerDegree already covers the need. Other files get it from engine/core/geometry/jTrig.h, and this file probably reaches that header already, since it uses kEarthMetresPerRadian. I still need to confirm the include before I drop the local constant.

I am removing the copies, not leaving them as aliases of the shared constant, because an alias keeps the scattered names alive. The route file check uses EXPECT_DOUBLE_EQ, so a difference of more than four ULPs between the local literal and the shared constant would show up there. I need to check how kRadiansPerDegree is defined, and probably whether it matches the way the parser converts degrees. If the parser uses a different expression, the assertions could fail by a few ULPs. Bend only feeds cos and sin for geometry, so a tiny change there is harmless.

The changes elsewhere follow the same pattern. The chart set, document and GPS-thread tests gain the jTrig.h include and lose their local constants. The Monaco test's in-function kRad goes as well. A grep for the old names and for 180.0-style divisions should confirm that none are left. No new test is needed. The existing route-file expectations, the GPS lat/lon comparisons and the chart-extent tenths all keep checking the conversion, now against the shared definition.